When a received file's name comes close to the 255-unit limit on a name, its partial file cannot be created. The partial name is the target name plus ".kvtpart", so it goes past the limit, and the file fails to arrive. The receiving-write test should cover such a name. It should check that the file lands intact under its full name and that no partial file remains. It should also find a partial file by the same rule the writer uses, not by adding the extension by hand.

Today the test in EcritureRecue checks for a leftover partial file by building its path as the relative path followed by ".kvtpart". That matches how FichierPartiel::creer_dans currently names the partial file, by simply appending extension_partielle. A target of 251 'n' plus ".txt" is exactly 255 bytes, so appending eight more units goes past what a name may hold. The create then fails, and the whole receipt of that file fails with it.

The platform code now derives the partial name through nom_partiel_de. For long names it keeps a truncated beginning, then "~", 16 hex digits and ".kvtpart". My test cannot keep concatenating the extension. If it did, the check for an interrupted file would look at the wrong path and pass or fail by accident. So I split the target into parent_path and filename and ask nom_partiel_de, included from plateforme/fichier_partiel.h, for the partial name of filename().native(). The rule then holds for short names and long ones alike. Using native() keeps it right on Windows, where names are wide strings.

I also add a case, "nom à la limite": a single intact file at "a/" plus 251 'n' plus ".txt". It is expected to be present with no damaged entries. This pins down that a near-limit name is written under its whole name, and that the loop's partial-file check finds nothing left behind. The truncation and uniqueness themselves belong to the FichierPartiel tests. The interrupted cases still use short names, so for them the derived name equals the old concatenation.